The sprite-window tests reach straight into engine and window internals: the window list, handles, saved-background bitmaps, capture rectangles, and a scene's mouse-capture field. Presentation is now being split out of the sprite window into its own per-window object, so those members go away and the tests no longer build. The tests should keep checking the same behaviour through public accessors. The background-keeping rules should be testable on their own, without a window. The tests' window subclassing should also stop truncating the window procedure pointer on 64-bit builds.

Today the background tests build a bare CSpriteWindow(nullptr), poke m_rect, call SetGroupRect and UpdateBackground, and then read m_background, m_capRect and m_canvas directly. The two hand-over tests call TakeBackgroundFrom between windows and DropPrevious, then check m_previous. The fixture tests index engine.m_windows, read m_hwnd, m_oldRect and m_entryCount, and set first->m_capture by hand. All of that assumes the window owns its saved screen. In the engine, Frame only ran the update, take and drop passes when the presentation was kPresentCapture.

That assumption no longer holds. The engine now gives each window a presenter chosen by presentation. The backdrop kind keeps the saved screen, and the layered kind keeps nothing. Frame calls Prepare(m_windows, m_windowCount) on each window from the last grouped one down, then EndPrepare on every window, with no presentation check. So the background state lives on the backdrop presenter, and the tests have to follow it there.

For the three pure background tests I want to drive a CBackdropPresenter directly rather than go through a window. The rules under test are "carry what stays covered, grab only what is newly covered" and "take what another saved where we now stand". They depend only on the new and the old area, not on an HWND. I give the presenter a setting with no display size and no curtain, and pass the previous area explicitly to Prepare. The first step uses R(-2, -2, -1, -1) as the previous area, which overlaps nothing on screen. The take tests use an empty RECT. Going through a window would bring back the curtain and the real window position, which these tests don't care about.

The edge cases these tests must keep pinning are these. A presenter taking from itself must change nothing. When the other presenter has already moved this frame, the taker must still get what the other held where it stood before. That is why SavedScreen prefers the previous bitmap while one exists. After EndPrepare, Previous() must be null. Each step also asserts that the area the background covers equals the new rect, and that the canvas has the same pixel count as the background.

The window-level tests switch to accessors: WindowAt, WindowCount, Handle, Rect, OldRect and EntryCount. Where they prepared a single window by hand, they call Prepare(nullptr, 0), meaning there are no other windows to take from. SetUp selects the backdrop presentation, so a small helper can static_cast the window's presenter to the backdrop kind to read Background() and BackgroundArea(). The parking test keeps its check that the background area collapses to R(-1, -1, 0, 0), while the old rect is left alone. The mouse test sets the captor through the scene's setter instead of the field. I also rename the repaint test, because "capture" now names the presentation it no longer uses, and "grab" fits the screen-grab wording.

Separately, MessageCounter subclasses with SetWindowLongA and GWL_WNDPROC, casting the procedure through LONG. On 64-bit builds that truncates the pointer, so I move it to SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR both when installing and when restoring. The engine accessors, the presenter header and the scene host API come with the wider change. The sibling engine tests are moving to the same accessors, so I keep the naming consistent with them.